The gateway rules tests still check how index queries such as "zs_000001" and "zs_399001" resolve to a market symbol and decimals. That rule probably belongs with the quote-level tests, so the gateway suite should stop covering it and keep only gateway behaviour.

Today the gateway rules test file has a table-driven test, TheIndexesGoByName. It feeds queries to wantedFor and expects "zs_000001" to become sh000001 and "zs_399001" to become sz399001, both flagged isIndex with two decimals. It expects "zs_000300" and "cn600000" to yield no index symbol. Its own comment already says a stock's market and decimals are quote::marketOf's concern and are tested under tests/quote. Index naming is the same kind of rule, so keeping it here means the mapping is pinned in two places and can drift between suites. I will drop this test rather than rewrite it around wantedFor. I still need to check that equivalent coverage exists, or is added, wherever index resolution now lives. In particular the "000001 alone is a Shenzhen stock" case and the rejection of an unknown index such as zs_000300 must stay covered.

With the test gone, the <tuple> include has no remaining user in this file and can go. The structured-binding loop over std::pair was the only thing near it. I need to confirm nothing else in the file relies on it transitively. The other helpers, such as drawnLine, and the parser-limit tests that follow are unaffected. The file should still compile and pass with the include removed.